The status line under the event list and the header of the printout show the observer's coordinates and the Red Spot's System II longitude. These come out in the C library's number format, so they can pick up the system locale's decimal comma (for example "12,50° E") while every other number in the program uses a point. Both places should always read like "12.50° E, 41.90° N" and "98.0°". The site is two decimals with E/O and N/S; the Red Spot is one decimal. A test should lock down the exact status text.

Right now `TestoSito` fills a 64-byte buffer with `snprintf` and "%.2f". `MostraRighe` and `Stampa` each fill their own 32-byte buffer with "%.1f" for `LongitudineMacchia(c.macchia, c.inizio)`. printf-style conversion follows the process's C numeric locale. A Qt application probably runs under the user's locale, so on an Italian system these numbers likely come out with a comma. That would make the status bar and the printed header disagree with the event texts, which the program formats with a point.

The fix is to route these numbers through the same decimal formatting the event texts already use, which I believe lives in `pianificatore/testi_eventi.h`. I still need to check that its decimals argument means digits after the point. Forcing the "C" locale around the calls would also work, but it changes global state. Switching to QString::number would pull Qt types into what are plain std::string helpers. Reusing the shared formatter keeps one definition of "how numbers look" in the program, and it lets me drop `<cstdio>` from this file.

The two copies of the Red Spot buffer are identical, so I'll fold them into one small helper next to `TestoSito`. It takes the `ModelloMacchia` and the Julian day, appends "°" to the longitude at one decimal, and gets called from both the status line and the print data. `TestoSito` becomes a concatenation: absolute longitude to two decimals, "° ", "O" when negative else "E", a comma, then the absolute latitude with "S" or "N". The hemisphere letters and their conditions stay exactly as they are now, so only the separator can change.

While I'm in this file, `LeggiScelte` clamps the sky index with a literal upper bound of 4. That bound silently goes wrong if `Cieli` ever gains or loses an entry, so I'll tie the upper bound to `Cieli.size() - 1`. One edge case needs a look. `currentIndex()` is an int and returns -1 when nothing is selected. Clamping as `std::size_t` turns -1 into a huge value, so it would land on the last sky instead of the first as the current code does. The combo is probably always populated before `LeggiScelte` runs, so it shouldn't arise, but I'll check that it's filled at construction.

Other edge cases are minor. Negative coordinates never reach the formatter because of `std::abs`, so no "-0.00" appears. A value like 359.96 rounding up to 360.0 behaves as before, as long as the shared formatter rounds the way printf did. `Stampa` still works on a default `Calcolo` when nothing has been computed, so the helper has to accept whatever default model and instant that gives.

For the test, I'll extend the existing filter test in the events suite. The settings fixture from Imp.txt places the observer at 12° 30' E, 41° 54' N with the Red Spot at 98°. So the "stato" label must end with exactly "osservatore 12.50° E, 41.90° N · Macchia Rossa a 98.0° (sistema II)". I'll print the label on failure so a mismatch is easy to read. This pins the point separator, the two versus one decimals, the hemisphere letters and the surrounding wording at once. It would be stronger still if the suite ran under a comma locale, which is worth checking in the test setup.